The workload benchmarks report "pooled" as a yes-or-no taken from the gate's current choice at the end of the run. That hides how many blocks actually went to the worker threads. "pooled" should report the share of rendered blocks that ran on the pool, so runs can be compared honestly.

Right now renderWorkload sets the "pooled" counter from context.poolGate().choosesPool(). That is only the gate's decision at the moment the benchmark ends. The gate times both ways first, then settles, then rechecks, so some blocks go the other way during those timing runs. A 0 or 1 taken at the end says nothing about the mix across the run. The gate now keeps a count of blocks recorded since its last reset and how many of them were pooled. So I compute pooledBlocks over blocks and fall back to 0.0 when no block has been recorded, which avoids dividing by zero. lastRatio stays as it is. I also reword the header comment so it describes "pooled" as a share.

I am not subtracting a baseline here the way the paced jack benchmark does. I assume the counts start fresh when setThreadCount resets the gate, but I still need to check that setThreadCount really calls reset. If it does not, the share will include earlier blocks. The gate test should pin pooledBlocks to the number of blocks the driver actually ran on the pool.